The file and folder handle classes report failure through return values, such as bool, a byte count or an error code, with the code left pending. Nothing stops a caller from dropping that result, and a dropped result means a failed open, write, flush or close goes unnoticed. The compiler should warn whenever one of these results is ignored. Callers that deliberately ignore one, for example best-effort cleanup, should say so explicitly. Tests should check close results rather than discard them.

Today every BlockFile operation reports failure only through what it returns. openRead, openExisting, create, createNew, status, flush and close return bool with the code pending. read and write return a count, or -1 with the code pending. setModificationTime, setPermissions and setOwner return 0 or the code itself. The compiler says nothing if a caller throws any of these away. That is how calls like a bare out.close() in tests or out.setPermissions(...) in copyFile go unremarked. Reviewers can't tell whether the result was forgotten or ignored on purpose.

I'm marking all of these [[nodiscard]] in the header, and the same on FolderHandle's openRoot, openRootAs, openBeneath, openRead, createNew, createUnnamed, linkAs, rename and renameNoReplace. I'm choosing that over changing the error model, for example throwing exceptions, because callers already rely on the pending-code style and on takeIoResult(). The diagnostics then surface every call site that drops a result. FolderHandle::close stays void, so nothing changes there. Where ignoring is intended, I write (void). That covers TempGuard's destructor and CommitBatch::removeTemp, which remove a temp file and then clear the pending code. It also covers the cleanup remove in transferPass, the two openRoot calls in UpdateFile (a folder that fails to open fails its file later), and setPermissions after a copy, since FAT keeps no permissions. I still need to sweep the rest of the project for other call sites that now warn.

In the tests, a discarded made.close() and out.close() become ASSERT_TRUE, so a failing close is reported instead of lost. The build itself is the real check. With warnings on, any remaining ignored result shows up as a diagnostic.